The test that checks the day's wavelength brackets against the per-value interpolation and merge functions is harder to read and maintain than it should be. It gathers mismatches into a string and compares that string with an empty one. Its days are also put together by hand, point by point, instead of the way the shared synthetic day measures them. I want the test to report the first disagreement directly, with the point, model and wavelength, and to build its days through the common helper. It should keep checking every sensor mix and axis damage it checks today.

Today `Mismatches` walks every point of the day and every whole wavelength from 250 to 1900 nm. At each one it compares `point.Merged(w)` with `MergedValue` and each model's `point.Interpolated` with `InterpolatedIrradiance`. It names only the first disagreement in an ostringstream and counts the rest, and the test then compares the returned string with "". That costs a counter, a string builder, a cast of `w` to double, and the <sstream> and <string> includes. A failure also prints as a string inequality, which is clumsier to read than a plain equality assertion with context.

I'll replace it with a void helper that uses `ASSERT_EQ` for each comparison and streams the point, model and wavelength as the failure message. The comparison stays exact equality, as it is now. I lose the total count of mismatches. The first one is what matters for diagnosis, and stopping there keeps a broken run from flooding the log. An `ASSERT` inside a void helper returns only from the helper, so the calling loop still goes on to the next sensor mix and damage. I think that is acceptable because every case is still checked. I pass `w` straight into `MergedValue` and `InterpolatedIrradiance`; I still need to confirm that both take a double, so that the implicit conversion gives the same argument as the old `static_cast`.

`DayOf` currently calls `MakeDay` with zero points. It then builds each `CRad` itself, with its own `MeasureTime` and `MakeMeasurement(model, time, p)` blocks, and appends it. I'd rather ask `MakeDay` for `cases.size()` points and, for each point, remove the blocks of sensors the case doesn't list. After that the optional `Damage` runs on `day.Rad(p)`. This is the same pattern the other tests are moving to: start from the synthetic day, then strip or damage it. Points are then measured the way every other synthetic day measures them, not by a second hand-written recipe that could drift. I should check that `MakeDay` probably spaces points 60 s from Noon as the old loop did. That matters little here, since the brackets are compared per point, but a point with no remaining blocks must still be valid input. The `std::count` test against each case's `Models` needs <algorithm>, which is already included.

What the test must pin down stays the same. For every mix of SR-101..SR-104 blocks, every point and every integer wavelength in 250..1900, with or without a damaged info wavelength axis, the bracket values must equal the per-value functions bit for bit. A failure should name where they first part.